The frameless main window can be dragged by its top and bottom strips. That logic is built into the main window class itself: its own mouse press, move and release handlers, drag state members and band limits. Every other window-wide behavior (wheel guarding, Enter activating buttons, focus marking) is a small helper attached to the window. Dragging should become a reusable behavior attached the same way. Users should still be able to move the window by dragging it.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press it computes y as the global cursor y minus pos().y(). If y lies within DragBandTop..DragBandBottom (50 to 580, inclusive) it returns. Otherwise it sets dragging and stores dragOffset. Moves then call move(globalPos - dragOffset), and any release clears dragging. This works, but it fills the window with plumbing: two members, two constants, three overrides and a QMouseEvent include. None of it has anything to do with pages or the device link. The constructor already installs WheelGuard, EnterActivatesButtons and FocusMark as attachable helpers. Drag-to-move fits that pattern better than living in the window's own event overrides, and a separate object can be reused by any other frameless window.

So I construct a WindowDrag parented to the window next to those installs. I delete the overrides, dragging, dragOffset, the band constants and the QMouseEvent include from the source and the header. I still need to check that WindowDrag keeps the old rule: start only on the left button, only outside the 50–580 band measured from the window top, and stop on release. I also need to check how it receives events: as a filter on the window, or on children too. That decides whether presses swallowed by child widgets now behave differently. A test should pin down four things: a left-drag starting in the top or bottom strip moves the window by the cursor delta, a press inside the band does nothing, right-button presses do nothing, and movement after release leaves the window in place.